On POSIX systems the helper's hold on a serial port is not exclusive. A serial monitor or another tool can open the same port while a page is using it and take some of its bytes. A port another program already holds is opened anyway rather than refused. Only the standard baud rates are accepted. The port descriptor is also passed to programs the helper starts. Opening a port should take it exclusively, so that a port in use reports as busy. It should accept any rate the driver supports, and a closed port should be free to open again.

Today `openSerialPort` on POSIX calls asio's `port.open` and then clears DTR and RTS on the native handle. It then configures the line through asio's `set_option` calls for baud rate, character size, parity, stop bits and flow control. Nothing in that path stops a second program from opening or locking the same device. When another program already holds the port, the open still succeeds, and the two of them split the incoming bytes. I also can't pass `O_CLOEXEC` through asio's open, so the descriptor leaks into anything the helper runs. And asio's `baud_rate` option probably only maps the standard speed constants, which is narrower than the header's new promise of any rate the driver takes.

So I'll open the device myself with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and hand the descriptor to asio with `port.assign`. Exclusivity takes two mechanisms. `TIOCEXCL` makes the kernel refuse later opens by unprivileged programs, but root bypasses it. An advisory `flock(LOCK_EX | LOCK_NB)` is what common serial tools take on their exclusive opens, root's included. If the lock is already held, I map `EWOULDBLOCK` to `EBUSY`. The message then reads "Device or resource busy", and the session's existing "(is a serial monitor using it?)" suffix attaches to it. `TIOCEXCL` can fail with `ENOTTY` on something that isn't a terminal, and I'll tolerate that instead of failing the open. Every failure after the open goes through one cleanup that clears the exclusive flag with `TIOCNXCL` and closes the descriptor, so the port is left closed as the header promises.

Line setup moves into a small `configure`. It takes the current `termios`, applies `cfmakeraw`, and clears software flow control (`IXON | IXOFF | IXANY`). It sets `IGNPAR`, clears `CSTOPB` and `CRTSCTS`, and sets `CREAD | CLOCAL` so modem status lines are ignored. Arbitrary baud rates go through `setAnyBaudRate`, which is declared here and lives in `anybaud.cpp`. It returns an errno-style int that I wrap into an `error_code`. DTR and RTS are still dropped before the line is configured, and that result is still ignored for ports without modem lines.

Closing needs care too. On a pseudo-terminal whose far side stays open, the exclusive flag can outlive our descriptor. So a new `closeSerialPort` clears `TIOCNXCL` before closing, and the page session must call it instead of `port->close`. The Windows read timeouts move out of its open into a separate `setReadTimeouts`, which the session calls after opening. That way a failure there can be told apart from a failed open, and it closes the port and releases the name. On POSIX, reads complete as bytes arrive and end when the port closes, so that function does nothing. Windows also needs its own `closeSerialPort`, and the header needs the new declarations and the updated contract.

The test should use a pty. A "monitor" opens it and takes the flock, and the page's open request must fail with exactly the busy message. After the monitor lets go, the open must succeed. While the page holds the port, a probe that manages to open it must fail to take the lock, and bytes written to the device must still reach the page whole.